The picture-loading fuzz target is slow per input. Today each input is loaded three times: once as a 32×32 managed texture with a color key, once at its own size into scratch memory with image info requested, and once through the graphics registry the way the screens and the battle load pictures. That triples the cost of every input and cuts how many inputs the fuzzer gets through. Each input should pay for a single load while the corpus as a whole still covers all three paths. The existing checks on each path, including the no-leaked-texture check, must keep holding.

Right now LLVMFuzzerTestOneInput writes the bytes to a picture file whose extension comes from the data. It then does three loads in a row. First, D3DXCreateTextureFromFileExA at 32×32 with D3DFMT_A8R8G8B8 in D3DPOOL_MANAGED with a 0xFFFF00FF color key, checking that success yields a texture and failure leaves none. Second, the same call at its own size with one mip level in D3DPOOL_SCRATCH, reading D3DXIMAGE_INFO and checking the texture against the reported width and height. Third, gfx->get_image, where any c_err raised must start with "Unable to". After all that, live_resources() must be back at baseline. Every input pays for all three decodes, so throughput is about a third of what it could be.

I want each input to exercise one path and let the corpus spread across them. To pick the path I use size % 3: 0 gives the managed load, 1 gives the scratch load, and anything else goes through the registry. I could hash the bytes instead, as the ini target does with its pick value, but the length is already known, costs nothing, and is stable under byte mutations. A mutator that changes the length by other than a multiple of three simply moves the input to another path, which is fine for coverage. Because the choice depends only on the input, a crash still reproduces deterministically from its saved file.

The checks inside each branch stay as they are. The reset of t to nullptr between the first two loads is no longer needed, since t starts at nullptr and only one load runs. The scratch case needs its own braces because it declares info inside a switch case. The baseline resource check and clear_log stay after the switch, so whichever path ran is still checked for leaks.

The ini fuzz target is being trimmed the same way: fewer names per input, one typed reader per name chosen from the bytes. The two targets stay consistent in spirit. Existing corpora should probably be looked at, because an input that used to reach all three paths now reaches one. If one length class is underrepresented, seeds of the other lengths may need adding. A test should confirm that each branch is reachable and that a failing load on any path still leaves live_resources at baseline.